After switching the interface language, the rows of a keyboard or mouse page's macro editor still show their action and state texts in the old language. Everything the keyed pages and their editors label themselves should follow the newly chosen language right away.

Today ApplyLanguage walks every page. For keyboard or mouse pages whose session is open, it calls RefreshUi. That renews the names, tooltips and lighting editor. The macro editor's rows are never redone, though: the move and press/release cells keep the strings they were built with. The kind check also ties the main window to device kinds. What it really cares about is "a page with keys and editors of its own".

So I give CKeyedDevicePage one entry point, ShowTextsAgain. It keeps the open-session guard around RefreshUi, and it also asks the page's macro editor, if it has one, to show its rows again. ApplyLanguage then only needs a dynamic_cast to the keyed page. Keeping the macro refresh outside the session check seems right, because the rows exist whether or not the device has answered. A test should build a macro with a move and a left click, send kMsgLanguageChanged, and check that every cell now carries the new language's text.